Every Canvas currently needs a separately built text rasteriser passed in, so the game window, the headless driver, the script runner, the tests and the benchmarks all have to create one and thread it through. Text drawing should be self-contained, so a Canvas can be built from its sprites alone. Characters the game never prints, and bytes that are not valid UTF-8, should show as "?" in the same box. The title's arrows and dots must still draw as real characters.

Right now Canvas keeps a TextRaster reference. print asks it for each code point's glyph, which is a width, a height and an ink array, and asks it for the line height at the cursor's point size. That dependency spreads everywhere. CanvasForm, BusyGame, runMiravolt, the headless main, runScript's Session, the fuzzing CheckedForm, the benchmarks and the timing tool all build a TextRaster or share a static one and pass it down. The game only ever prints a small, known set of characters, so I'd rather bake those glyphs into the program as bit rows and look them up by code point, size and boldness. The lookup can return the glyph by value, and line height can come from a plain function of points. Keeping a raster interface and injecting a fake would still leave every caller wiring something it doesn't care about. Canvas's constructor becomes explicit and takes only the SpriteSet. Every construction site listed above drops its raster argument, and the Canvas header drops the text_raster include.

Unknown characters need a defined outcome. Any code point outside the set, and any invalid byte such as 0xff (which probably reaches the lookup as some replacement code point), should draw the "?" glyph at "?"'s size. That keeps the box, the advance and the cursor movement consistent. One test should print a string mixing é, a CJK character and a stray 0xff between ASCII letters. It should then check that the surface and cursor.y match a second canvas that printed "A?B??C". A second test should check that ↑, ↓ and the halfwidth middle dot each draw something different from "?", so they really are in the set.